A citation preview opened over the book page stays on screen far too easily. Clicking elsewhere in the window (a toolbar button, for example), pressing a key, scrolling, or moving the pointer out of the book view should all close it, as they are meant to in the PDF page view. The PDF page view has gaps too: a key that is also a window shortcut does not close its preview, and a pointer leaving to a spot where no widget takes the move does not either. The preview should close on all of these in both views. The key and the scroll should still do their usual work, such as turning the book's page.

Today the PDF page view's eventFilter passes only mouse presses, mouse moves, key presses, wheel and native gesture events to trackHover. trackHover dismisses the preview on anything that is not a move, except a press of a button other than left or right, or on a move outside the view's rect. Two cases slip through this. A key that is a shortcut of the window never reaches a widget as a KeyPress; only its ShortcutOverride does. And when the pointer leaves the view to a place where no widget takes the move, no move arrives at all; a Leave does. The book's web view has no such watching of its own. From its current shape it probably relies on the page to report hovering and leaving links, so clicks elsewhere, keys and scrolls never reach its preview.

I want one rule for which events close a preview, so the two views cannot drift apart. I will pull the classification out of trackHover into a free function, previewEffect, which returns none, within or close. It ignores anything that is not a widget, because a widget hands its events on to windows of its own and those would otherwise count twice. A left or right press closes the preview, while other buttons do not. KeyPress, ShortcutOverride, Wheel and NativeGesture all close it. Leave closes it only when it is sent to the view itself. A move in another window, or while the view is hidden, closes it; otherwise the move is within when it lands inside the view's rect and close when it does not. trackHover then just switches on that result. The book web view installs an application event filter in its constructor, removes it in its destructor, and dismisses only on close. It leaves "within" moves to the page, which already knows where its links are. The filter must always let the event through, so keys still turn pages and wheels still scroll.

A key can send both ShortcutOverride and KeyPress, so dismiss may be called twice. Dismiss should tolerate that, and the tests should count dismissals rather than expect an exact total.

For the tests, a shared helper in the test support code can drive a click on a toolbar button, a plain key, the window's Ctrl+J shortcut, a wheel and a move out, checking each time that the count of dismissals rose. In the book test, a CountingPreview is placed on the web view, and input focus is set on the web view's focusProxy. Two moves inside the view must not dismiss. After the helper runs, the book, opened at page 3, must have turned to page 5 or later. The PDF view gets the same test and must show that its scroll bar moved.